The test that checks that constructing the dummy video engine starts SDL video with its hints is skipped whenever another case in its process has already started SDL. Once tests run per suite rather than per case, it would almost never run, and it should.

Right now the case sits in DummyVideoEngineTest. It first checks VemoLnxSDL::video_started() and skips if SDL is already up. The fixtures' header comment says ctest gives every case its own process, but that assumption is changing: ctest is probably moving to one process per test suite, and the comment is being updated to say so. Under that scheme, the earlier cases of DummyVideoEngineTest build engines, which start SDL, so this case would always hit its skip. I'd rather not tear SDL down between cases inside the fixture. The simplest option is to give the case a suite of its own, a subclass of DummyVideoEngineTest, so it inherits the same dummy-driver setup but runs in a fresh process.

The skip guard stays so that a single-process run of the whole executable still passes. The same problem shows up elsewhere, and the related changes move the factory host-source test into its own suite as well. The test should still assert that video_started() is true after the engine is constructed.